The settings dialog code in frmConfigura has a few overly long lines. One is where the "Assinatura de Autorização de Abertura de Adiantamento" group box is created. Two more are where Command1_click saves the two "Requisicao" checkbox flags. They break the project's line-length style and are hard to read. I'd like them tidied to fit the formatting rules. The dialog's behaviour and the values written to the configuration must stay exactly the same.

Right now the constructor creates the signature group box on the "tabImpressao" tab in one long statement. In Command1_click, the chain of grava calls stores the "valor" and "valor2" keys under "Requisicao". Each uses a ternary that picks between two QStringLiteral values, "1" or "0", based on m_check1 and m_check2. Those two ternaries make the lines much wider than the rest of the chain. The group box line is simply long because of its Portuguese title. I don't want to shorten the title, since it is user-visible text. So I break that statement after the assignment. For the checkbox writes, wrapping the ternary across lines inside the && chain would look awkward. Instead I put the ternary over the integers 1 and 0 and pass the result to QString::number, which is more compact.

The important point is that nothing observable changes. QString::number(1) gives "1" and QString::number(0) gives "0", the same strings as before. So whatever reads "valor" and "valor2" back keeps working, though the reading side is worth a quick glance. The short-circuit order of the grava chain is untouched, so a failure still reaches Avisa_Falha_Gravacao as before. A test should check that saving with each checkbox checked stores "1", and unchecked stores "0". It should also check that the group box title and geometry are unchanged.